The layout cases that check listings against where a file ends, boxes of size 0, and boxes that reach past their parent cover only movie files today. Image files are missing. In those, a `meta` names an Exif item whose bytes sit in an `mdat` after the `meta`. The reader has to look past the `meta`, and it reads the item boxes before it writes their lines. That is exactly where a listing can come out different depending on how much of the file is at hand. I want an image file with this layout, followed by a large media box, checked the same way as the movie cases.

The test builds a list of cases. Each case holds the file's leading bytes, a count of media bytes (300000 in most cases), and probably bytes that follow the media, as in the case where `moov` comes after it. Every case goes through the same listing checks. The new image decoding works differently from the movie paths. The item boxes (`iinf`, `iloc`, `pitm`) are gathered first, and then the Exif item is read from the file offset that `iloc` gives. That offset is past the end of `meta`. The existing cases never exercise a read like this, so none of them would show whether reading ahead behaves when the rest of the file is a long media run.

I am building the image file by hand from the existing helpers (`box`, `cat`, `u32be`, `u16be`, `u64be`, `repeat`), the same way the movie cases are built. `ftyp` carries the major brand `heic`, with `mif1` in its minor-version field. `meta` holds `hdlr` with `pict`, `pitm` naming item 1, an `iinf` with one version-2 `infe` of type `Exif`, and an `iloc` using 4-byte offsets and lengths with one extent. The Exif payload is a 4-byte header offset of 0, followed by a big-endian TIFF block with one ASCII Make entry. The extent offset depends on the size of `meta`, and the size of `meta` does not change with the value written into it. So I build `meta` once with offset 0 to measure it, then add the size of `ftyp` and the 8-byte header of the small `mdat`. The last `mdat` uses size 1 with a 64-bit largesize of 16 plus 300000, which matches the case's media count. That also covers the extended-size header in the image layout.

The test should pin down that the Exif lines, including Make "abc", come out the same under every check the harness applies. It should also pin down that the trailing large `mdat` is still listed and is not swallowed by the earlier read-ahead.